When the 360° view is switched on in the pro panel, the mouse does nothing useful over the picture. Dragging across the video does not look around, and the wheel still changes the volume, so the spherical picture is stuck at its current angle and zoom. While the 360° view is on, dragging with the left button should turn the view so the picture follows the pointer, and the wheel should zoom in and out without touching the volume. When the 360° view is off, the wheel should change the volume again as it always has.

Every mouse and wheel event on the video surface goes through MainWindow::filterVideoSurfaceEvent. That filter knows nothing about the 360° mode. A wheel turn always adjusts the volume, and a left-button drag only reaches the usual press/move handling. The core already exposes isVr360Enabled, vr360View, turnVr360View and zoomVr360View, so the missing part is the input side.

I'll put a small steerVr360View step at the top of filterVideoSurfaceEvent and run it only while core()->isVr360Enabled(). It keeps the point where the last drag step ended in a std::optional<QPointF> member. It sets that point on a left press and clears it on release. On each move while the left button is held, it turns the view by the step scaled by fov / surface width, so a drag across the whole surface turns the view by one field of view. Yaw takes the negated x step and pitch takes the y step. Press, release and move all return false, so clicks, double-clicks and pointer-following in fullscreen keep working. Only the wheel is consumed: angleDelta().y()/120 notches times 5 degrees. A wheel-up narrows the fov and stops the volume change. The move handler does nothing when there is no drag start, the button is no longer held, or the width is zero, which also avoids a division by zero. A sub-notch delta from a touchpad comes out as zero notches, which I accept.

The test goes in the existing MainWindow tests. It opens the pro panel and ticks the checkbox named vr360Check, then checks that the core reports the 360° view as enabled. A drag of (+40, −20) should leave yaw and pitch both negative with a ratio of 2. The test also sends a move after release to confirm that hover does not turn the view. A wheel-up should shrink fov and leave the volume unchanged. After unticking, the same wheel event must change the volume again.